Leftover cleanup opens the target's folder once, then lists its contents again by path. If the folder is renamed or replaced between those two steps, the names can come from a different folder than the one acted on. Cleanup should list and act on the same opened folder.

RemoveLeftovers opens the parent with OpenFolder(folder). It then walks FolderEntries(folder), which calls opendir on the path, and passes each name that IsWorkingFileOf accepts to LockUnusedFolder(parent, name). The listing and the actions therefore go through two separate lookups of the same path. I already have FolderEntriesAt, which reads names from an open descriptor, so cleanup should use it on parent. If that read fails, names probably stays empty and nothing is touched, which is the same result as the old empty return.

After that change, FolderEntries probably has no callers left. I still need to confirm that, and then drop its declaration, its definition and the dirent include. The old function turned an empty dir into "."; I need to check that OpenFolder handles an empty FolderOf result the same way. While I am in this file, EmptyFolder is only used by RemovePrivateFolder, so it can go into an unnamed namespace. If port_internal.h declares it, that declaration has to go too. A test should check that working folders next to a target are still removed, and that the target's own unrelated files survive.